When a process that is alone on the log replays past damage that includes a piece shorter than a header, its next write can still skip settling. Another process could only mend that piece by also marking the entry after it, so skipping settling is wrong in that case. Writes there should settle until that damage is marked, so the log's chain stays sound.

Right now lands_chained treats bytes as needing no settling if they land at write_offset_ and either chain_end_ reaches there, or resume_at_ equals it and the shared log isn't contended. The second case assumes that damage a replay searched past stays as it is while this process is alone. That breaks when a gap before a found entry is shorter than kHeaderSize. A dead mark cannot fit in such a piece, so it is mended only by a mark that also covers the entry after it. I therefore remember, in a new short_gap_ flag, that replay stepped over such a gap, and lands_chained refuses the uncontended shortcut while the flag is set.

The flag is set in replay when *found - offset < kHeaderSize. It is cleared when settle completes and when adopt_file resets state. Settle also has to find the entry past dead bytes even when that entry was written before them. So after the stamp-bounded chain_start search fails, it retries with no stamp bound. A test should build a short gap, check that the next write settles and marks it, and check that the write after that takes the fast path again.